The "full disk at the sync" case in the refused-saves test installs its failing data sync as a function-local static. That override then stays in force until the process ends instead of for this one test. It should last only as long as the test.

Today the limit lambda for "full disk at the sync" builds a static Runtime::ScopedDataSync whose callback sets errno to ENOSPC and returns -1. A static local is built on the first call and lives until the process exits. Whatever process runs that lambda therefore keeps a failing sync for everything that runs after it, and it is never rebuilt on a repeated run. The lifetime belongs to the process, not to the test. The comment I'm adding notes that the override is meant for the saving child alone.

I'll declare a std::optional<Runtime::ScopedDataSync> in the test body and have the lambda emplace into it. The lambda then has to capture by reference. The optional must be declared before the cases array so it outlives every lambda that refers to it. It is destroyed when the test function returns, which ends the override. In the parent it is probably never emplaced.

The test should still show that a sync failing with ENOSPC leaves the folder as it was. Later cases and later tests should run with the normal sync.